AppState has grown into one large object. It holds notices, apply feedback, shuffle state, host-app actions, Google Fonts catalogue state and the Adobe library all together, which makes it hard to read, test and change. Split these concerns out of AppState into focused pieces it owns. Callers such as the main window should keep behaving exactly as before: Escape stops an active shuffle, the Cmd+Option+V hot key applies the current face to the frontmost app, and export progress still posts notices.

Today MainWindow talks to AppState directly for everything. The export hooks call state->setNotice with an AppState::Notice. The hot key calls state->applyCurrentToFrontmost. keyPressEvent checks m_state.shuffleActive() and calls m_state.stopShuffle(). Now that AppState is being split up, the notice and apply-feedback properties, the shuffle properties and the Google and Adobe properties move off AppState. Notices become their own type with a Notice struct, and the host-app actions, including shuffle and apply-to-frontmost, move into HostActions. So this window has to reach through accessors, state->notices() and m_state.hostActions(), and include the two new headers.

I would rather not leave forwarding methods on AppState. That would keep its surface large and defeat the split. The QPointer<AppState> guards in the lambdas stay as they are. The sub-objects are owned by the state, so if the state is alive, its accessors are valid. I still need to check how the accessors return, probably by reference. Behaviour should not change. A test should pin down that Escape with no modifiers stops an active shuffle and is accepted, and that without a shuffle the key falls through. The hot key should apply to the frontmost app.